The header-stamp values (program, run-by, run time) that go into output headers are defined inside the RTCM observation converter. The nav output interface therefore depends on the obs converter just to name that type, and other converters cannot share it. The stamp should live in a common utility so every converter uses the same one.

Right now the nav output header includes the RTCM obs-convert header only for HeaderStamp, a struct of Pgm, RunBy, Now and a Date() formatter declared in kavro::rtcm3. MakeNavData then fills the nav header's version, file type, satellite system, program, run-by, date and version comment line by line. That is tooling shared across converters, so the stamp type should sit beside the version comment in utils/version_comment.h. The nav header should then depend on that utility rather than on obs_convert.h. I am moving the type there, not aliasing it in rtcm3, so callers have to name utils::HeaderStamp.

Both MakeNavData and OutputRinexNav change to take utils::HeaderStamp. Their behaviour should stay the same, including the unsupported-version failure. The header filling moves to a shared rinex::ConvertedNavHeader, and leap seconds stay local. The obs converter, the fuzzers and the benchmarks also switch to utils::HeaderStamp and add that include. A test should confirm that MakeNavData still produces the same header fields and comment line as before, including Date().